Setting a watermark gives no feedback when the spectrum is displayed, because nothing visible changes. The user cannot tell that embedding ran, or how reliably a later check will find the mark. The status bar should confirm the embedding and report how many passes it took and how strong the resulting mark is.

Today BSetWatermarkClick asks for the sign, calls EmbedWatermark on Store and discards its result. Only on the image view does it redraw and set Image1->ImageModified. On the spectrum the user sees nothing happen. EmbedWatermark already returns a TWatermarkResult with Passes and Measure, so I keep that result and report it through ShowStatus in panel 0. I do this for both views, not just the spectrum, so the message stays consistent. The message goes through Tr so that the English translation appears under the other language.

The measure is a fraction, so I format it as a percentage with one decimal place. I swap the '.' for DecimalSeparator() so the number matches the locale. The test should check the German text shape and require passes between 1 and kWatermarkPasses. It should also check that the percentage equals WatermarkMeasure of the final store, formatted with one decimal place. After switching language, the status should start with the English wording.